Tests running against the platform's test mode cannot control what it reports or fails at. They cannot fake the list of display modes, make particular graphics back ends fail to open, or inspect the audio the mixer produces. Input state also carries over from one test to the next. Tests need these controls to cover mode selection, back-end fall-through and audio output in a repeatable way.

This header already declares the test-mode side of the platform: a virtual clock, scripted input, draw and play logs, and inspection helpers such as DiagLog, HandlePath and FontSizeOf. It offers no way to shape the display or back-end side, though. Test mode has no audio device, so the mixer only advances with the virtual clock, and nothing exposes what it mixed. I'll add hooks that replace the reported display modes, mark back ends as failing so the fall-through can be exercised, and append the mixed stereo output to a caller-owned vector. I'll also add a reset that clears keys, buttons, typed characters, the script queue and the poll hook, so one test's state does not reach the next.

DisplayMode lives in platform/graphics.h, so I include that header. I also include cstdint. The test-mode implementation has to honour these hooks, and the mode query and back-end opening paths probably need to consult them; that still needs a look. Tests should pin down that the faked modes are what gets reported, that a failing back end is skipped in favour of the next one, that captured audio grows as the clock advances, and that the reset leaves input empty.